The amount of space taken by superseded and deleted records, and its fraction of all key and value bytes in the data files, is worked out only inside the stat command's printing code. Other callers deciding whether a vacuum is worthwhile need the same figures, computed the same way.

Today print_stat computes garbage inline. It sums keys_end and vals_end from the store's RecordCounts into in_use and subtracts live_bytes, clamping to zero when live_bytes is larger. The share is garbage over in_use, or 0.0 when in_use is zero. StoreStats already carries records and live_bytes, so the arithmetic belongs next to that struct in the store header. I'll add two inline helpers there, garbage_bytes and garbage_share, that take a StoreStats. That is better than leaving copies of the formula in each caller, where they could drift.

I need to keep both guards. The clamp stops an unsigned underflow when live_bytes exceeds the file bytes, which might happen transiently. The zero check stops a divide by zero on an empty store. print_stat then calls the helpers, and its JSON output reads live_bytes straight from in.state. Tests should cover an empty store (share 0.0), live_bytes larger than in_use (garbage 0), and an ordinary case where the share falls between 0 and 1.